Fingerprinting a package today writes a full .glb to a temporary file, reads it back to hash it, deletes it, and then has to restore the package's dirty flag. That is slow for large characters such as the benchmark's half-million-triangle mesh, it touches the disk, and it can leave stray files behind. I want the exported document's bytes available in memory so a fingerprint can be taken without writing anything.

Right now WriteGltfDocument checks the model with IsFinite, serialises it into a stream, and only then branches. The binary case hands Stream.str() to WriteFileAtomically. The text case externalises the buffer into "<stem>.bin" and commits both files through FAtomicFileSet. Serialisation and writing are tangled in a single function, so a caller who only wants the bytes has to go through the filesystem. I'll split out SerializeGltfDocument, which takes the model and bBinary, fills a std::string, and keeps the existing failure messages. WriteGltfDocument then calls it and keeps its own branching. Moving the stream's string out with std::move(Stream).str() avoids copying a large document. As a side effect, each branch now reuses one string rather than calling Stream.str() on its own.

I'm deliberately not adding an in-memory variant of the .gltf pair. For bBinary false, the serialised bytes are a .gltf that still embeds its buffer, and externalising it stays part of writing. The header comment should say that. Other work builds on this: the interchange side needs separate build and write steps so a package-to-memory path can exist, and the fingerprinting code can then hash the .glb bytes directly with no temp file and no dirty-flag juggling. For tests, the bytes written to a .glb should match SerializeGltfDocument's output exactly, the fingerprint should stay stable for an unchanged package, and a non-finite model should still fail with OutError set.